Reading a large OBJ file spends too long in its second pass over the faces. The first pass keeps every face's triangles as written, but the second pass still visits them one face at a time, and the arrays holding them are copied each time they grow. Reading should take less time on big files, especially long stretches of faces one after another. It must still build the same model as reading every face twice, and a bad index must still be reported at the exact line of the face that holds it, even when that face sits in the middle of a stretch.

Today `first_pass_face` stores one `GlmFaceRecord` per face, holding the face's start, end, triangle count and corner form. `cached_face` then handles one record at a time. It copies the shared fan corners, resolves indices and reports failures itself through `uncounted` or a bad index, using the record's `at`. The triangle and face arrays grow through `grow`, which doubles from 4096 with `realloc`, so a big file pays for repeated copies. The per-face record and per-face call are the overhead I want to remove.

My plan is to let a record cover a run: a face that directly follows the run's last face joins that run. I also want to reserve room ahead of time from the text size, at about one triangle per 48 bytes. That reservation is only advance room, and failing to get it must not make the read fail. In the second pass, a whole run is checked up front against the triangle and group capacity and then resolved in one go. For a bad index inside a run, I could track where each face starts and build the message from that. But failures are rare, so I would rather have the run check return false with the filling state untouched, and then read those faces from the text. The ordinary reading path already reports the failure at the face it belongs to.

That fallback has a consequence. The triangle array may still hold the first pass's triangles, including index kinds that the re-read face's form does not carry. So `add_triangle` has to clear the whole triangle before writing, rather than relying on `clear_unused_kinds` having run earlier. It also matters when the two passes disagree about where faces are.

The tests need to pin down several cases. A bad index on the third face of a run, indented and after other faces, must be reported at line 6 with index -4. Runs need to cover relative-index fans, blank lines and leading blanks between faces, and a switch of corner form from v/t/n to v//n to plain v. They also need a bad vertex index deep in a run. Finally, one case is a text whose second pass meets a first face with no normal index, where the first pass probably kept a triangle with normals. Each case must give the same model and message as reading every face twice.